When the program runs with a home folder that belongs to another user, it still offers and cleans that home's caches, logs, trash and downloads. Those user categories should give no folders in another user's home, and the reason should be logged.

Today foldersWithRules switches on the category and builds folders for the user categories (UserCaches, UserLogs, UserTrash, UserDownloads) from context_.home without asking whose home it is. The other writers are getting the same guard. MacLog, the preferences store and ParseFileLog now consult UserHome(home, uid).refusal() and decline to write into another user's home. CategoryFolders should follow that rule too. I put the check at the top of foldersWithRules so every user category is refused in one place, and I log the refusal text and return an empty list. Filtering later, in each folder builder, would spread the rule thin and could miss a category.

I add userCategoriesRefusal() so callers can show why nothing is listed, and a static isUserCategory that tests the four ids. System categories must stay untouched by the check. Tests should cover a few cases. A home owned by another uid gives empty results for all four user categories, while system categories still list folders. The user's own home behaves as before. The source file also needs the UserHome include, which I should probably check.